A runner with an unknown age is sometimes placed in an age-limited prize, such as an under-17 prize, even though their category reaches beyond that age range. Such a runner should win that prize only when their whole category lies inside the prize's age range. Otherwise they could take a prize they may not be eligible for.

The data-driven prize tests already cover runners with an unknown age. Their category lying fully inside a prize's range gives a winner, as in "unknown age, category inside", which expects "7". With no category, they only take every-age prizes. The missing case is a category that only partly overlaps the prize range. I suspect the assignment code treats any overlap as good enough and awards the prize. Without an age, a partial overlap cannot prove the runner fits, so the runner must be skipped. I still need to check the eligibility check against the category's age bounds and make it demand full containment rather than intersection.

To pin this down I add a row with a single prize "Do 17", open to both sexes, ages 0 to 17, with 5 places. The expected result is an empty winner list. That shows none of the unknown-age runners whose categories extend past 17 get placed. The neighbouring rows should still pass unchanged.